The check-in kiosk feels slow whenever anything it talks to is slow. When the clinic's database server sits across the network, each patient's turn pays for every statement, transaction control included, on both connections. When the update server is slow to confirm the check-in notifications, the patient stands at a blank screen until the confirmations arrive. The greeting should appear as soon as the check-in itself is done. The confirmations should still arrive, without alarms or error boxes. A whole turn should need only a handful of database round trips, and tests should hold both of these in place.

Today a turn on the kiosk is stretched out in two ways. The check-in service's own tests say that an unregistered arrival leaves database1 in a transaction until the countdown runs out. So the connection is held open while the patient reads, and the commit or rollback comes later as one more round trip. The notifications to the appointment book go through SendVXMessage, which by its shape returns only once the update server has answered. When the server is late, the Ok handler waits for it, and the greeting waits with it.

The remedies mostly live elsewhere. The check-in commits at once and no longer holds either connection. Settings sections are read in one statement and kept between turns. VXMessageLink gains a posting call that returns at once and reports delivered or not through a callback later. I prefer that to a shorter send timeout or a worker thread. A shorter timeout would still block, only for less time, and would start calling slow servers failures. The link already lives on the event loop, so a pending answer queued there fits better than a thread. What I add here in the kiosk tests is the check that the pieces add up for a real turn on the form.

The first test counts StatementsSent on Database1 plus Database2 across a whole turn, from typing the number and tapping Ok until Memo1 has gone. It steps keypad->Timer2Timer instead of waiting on real time, up to 60 ticks. A first turn with a different number comes before the count. It warms the prepared statements and the settings that are kept from one turn to the next, so only the steady cost is measured. I call processEvents before reading the counter so anything queued at the end of the countdown is included. The limits are 5 for a booked patient and 4 for someone not a patient, the same numbers the check-in service test uses, so the form itself adds no statements on top. Checking the greeting text first makes sure the turn really took the booked or unknown path.

The second test puts a DelayProxy between the kiosk and a real UpdateService. The kiosk must first register through the proxy with no delay. Then I set a 1500 ms delay, which I take to be on the server's answers. After Ok and a single processEvents, so the window can draw, no vxMessageResult may have arrived yet. Memo1 must already show green near its bottom-right corner, and typ() must read "2". Grabbing pixels proves the greeting is painted, not merely set.

The edge cases are about what "late" means. 1500 ms must stay inside the link's answer deadline. Otherwise the two confirmations would come back as failures, and the kiosk would probably raise kRelayDown or show a box. So I wait up to 5000 ms for both results, then require the relay attention to be down and the message recorder to be empty. The link's own tests cover the other side: answers past the deadline, a server gone before answering, and late answers not being taken for later ones.

Beyond the test file, I need the DelayProxy helper with its include. Both connections must count what they send through StatementsSent. The form must switch its two notifications to the posting call, with the results fed to the relay attention and the message boxes.